Each list-screen test fixture repeats the same block: it resets every list condition global, clears the edited lines, builds the screen, shows and activates it, waits, pumps events, and resets the screen before the database teardown. The arrival-source fixture is one copy of that block. The copies drift apart, for example in whether DetailRequested is reset. They also make every new list test longer than it needs to be. I want this fixture to use the shared list-screen setup, so only its own data and row choice remain.

Today ListArrivalSourceTest derives straight from ShipListDb. Its SetUp updates QVAC0010 and inserts a QVMT0050 destination. It then sets ListCustCD to "B1" and clears ListCustName, the date, order and line filters and ListSQL. It sets the five default sort keys and ListFirstShow, calls ClearEditedLines, and builds an SC030111 that it shows, activates, waits on and pumps. Its own TearDown resets the screen before ShipListDb::TearDown. The other list fixtures (detail paths, order gone, the main list test, and the entry-list and split-row ones) carry near-identical copies. So the fix is to share the code, not to patch this one file.

I'll derive from ListScreenDb<ShipListDb, SC030111>. That base is templated on both the database fixture and the screen class, so the SC030111Entry fixtures can use it as well. The data-specific SetUp stays in this fixture. The condition reset becomes SetListConditions("B1"). With no name given, it probably leaves ListCustName empty, which matches the old clear. It may also reset DetailRequested, which this fixture never did; I should check that this is harmless here. The fixture no longer declares its own list member or TearDown, so the base must own the screen and destroy it before the database goes.

open() asserts that the window becomes active, and a failing ASSERT inside a helper only returns from that helper. So in SetUp I'll wrap the call in ASSERT_NO_FATAL_FAILURE. That way SetUp stops before it checks the row count of 3 or calls ChooseRowState. The existing tests for the change event and the leave-cell rule should pass unchanged. That is the check that nothing in the setup moved.